When a band envelope or another internal filter, follower or envelope state overflows to infinity or NaN, the chain can stay broken for good. The channel signals can remain finite, so the restart after a non-finite block never happens, and the affected band just goes silent (its gain collapses to 0). Any overflowed state should trigger the same recovery as a non-finite signal.

Today computeChunk returns only whether the channel signals it saw stayed finite. computeBlock ANDs those results per run and calls clearState() when any run fails. The trouble is that a state can overflow without the signals showing it. An infinite band envelope, for example, drives that band's gain to 0, and the output stays finite. So nothing ever clears it, and the band stays dead until something else resets the DSP. I plan to give each stage a stateFinite() query: most hand their state floats to floatsFinite, and the equalisers check their filters, pairs and level recursions. A private mydsp::stagesFinite() then ANDs all of them, and computeChunk returns finite && stagesFinite(). I could check inside each per-sample loop instead, but that costs work on every sample. Checking once per run costs little, and since the block restarts at its end anyway, only detection matters, not timing.

The reference chain has to match bit for bit, so it needs the same check. It should run after every kChunk samples and at the block's last sample, and it has to ask both of its expanders where mydsp asks the pair. A test should push a state into overflow while the channel signals stay finite, then confirm that the next block recovers and matches the reference.